Stroke-number markers only know where each stroke starts, not which way the brush sets off, so they can't be placed or pointed along the stroke's direction. Each stroke's start should also carry its heading, so the display can show which way a child should move the pen.

Today the generated table declared in this header, strokeStarts, holds two bytes a stroke: x and y in fours of the 1024-unit square, y up from 124 units below the baseline. CharacterFacts turns those into a bare QVector<QPointF> on the unit square with y down. A separate StrokeOrder::starts API gives an at point plus a toward point, but it is separate from the table-backed facts and only implies the direction. I'll drop that API and put the direction into the same table: a third byte a stroke, the heading in 256ths of a turn, counterclockwise from the right with y up. One byte is plenty for an arrow, and one table keeps the two in step.

The generator that writes the table has to emit the extra byte. The reader must stride three bytes, not two, and turn the angle into a unit vector, flipping y to match the y-down square. CharacterFacts gets a StrokeStart with at and heading. Callers of the old starts API probably need a look. Tests should pin that 一 heads right, that 永's dot and its 捺 head down and to the right, that there is one start a stroke, and that a character with no stroke data, like 'A', has none.